Several server source files each carry their own private copy of the same SQL plumbing: a helper that turns a failed query into a runtime error carrying the database's message, plus near-identical prepare/bind/execute wrappers. These copies drift, and a change to failure handling has to be made in many places. We want one shared implementation, with every caller's error behaviour left as it is today.

In this file an anonymous-namespace `fail` throws std::runtime_error built from `q.lastError().text()`. `run` prepares a QSqlQuery on `db.database()`, adds the binds positionally, executes it, and calls `fail` on any failure. `applyPendingRows` prepares the AccDetail insert once, then binds by index and executes it for each pending row, also calling `fail`. The same `fail` and the same prepare/exec bodies are copied into the posting, chart-of-accounts, session and login/settings sources. Some of those write the throw inline, and every file's `fail` has `[[noreturn]]`. I am moving them into a shared db-level helper unit. It has a function that throws the error, an exec-or-throw, a prepare-or-throw tied to a PeriodDb, and a runSql that combines these.

Here `run` keeps its name and signature and becomes a thin forward to `runSql`, so its call sites stay as they are. In `applyPendingRows` I keep the hand-built prepared statement, because it binds by index and runs it many times, and that does not fit the one-shot `runSql`. There I only change the two `fail` calls to the shared thrower. One detail needs care: the shared thrower is declared without `[[noreturn]]`. That is fine as long as no caller depends on it not returning. Every other file has to add the include and drop its local `fail`. A test should confirm that a bad statement or a constraint violation still throws runtime_error carrying the driver's message text, and that a good `run` returns a query positioned before its first row.